Changing the game's language while it runs still rewrites the process environment (LANGUAGE). Other threads may be reading the environment at that moment, so setenv can race with them. Changing language after start-up should leave the environment and locale untouched, and be safe with concurrent readers.

Today the header comment says that on a language choice LANGUAGE is set to that language, and LC_MESSAGES and LC_CTYPE go to C.UTF-8. If lingua_iniciar does that on every call, each change of language writes the environment. That write is not safe while another thread walks environ or calls getenv. The plan is to do the environment and setlocale work once, at start-up, with LANGUAGE naming our own catalog. After that, a change of language is one atomic store that the translation lookup reads. English needs no catalog at all. I could guard setenv with a lock instead, but readers of environ would not take it, so the write has to go.

The comment needs rewording to match. The test already watches environ from another thread while switching among pt, en and auto, and compares entries to a snapshot. It should also check, after every switch, that getenv("LANGUAGE") returns the very same pointer and that environ is unchanged. glibc returns the same string when a value is set again, so the entry snapshot alone would miss a rewrite. The check after every call must not abort on the first failure, so it should use EXPECT rather than ASSERT.